When Direct3D is selected but the device cannot be created on the card, startup should not simply fail. It should fall back to DirectDraw, keep the chosen colour depth and vertical sync, record that Direct3D is off, and show the main window before the second attempt. If DirectDraw is also unavailable, the start should fail quietly: no message box, exit code 1, and the report naming the failing library step ("DirectDrawCreateEx Err"). The startup tests need to pin both paths down so that machines without working 3D still start or fail cleanly.

The startup tests already cover the DirectDraw and Direct3D choices. For example, one test checks that a stored choice sets `lpDDCon`, leaves `lpDTCon` null and writes "RR : " to the report. Nothing exercises a Direct3D start whose device creation fails, or one where DirectDraw is missing as well. To reach those paths without special hardware, I use the soft device's fault injection from platform/SoftDevice.h. I inject `SOFTFAULT_CREATE_DEVICE` to make Direct3D fail and add `SOFTFAULT_DIRECTDRAW` to take DirectDraw away too. The other choice, hand-editing the ini to force a failure, would not reach the device-creation step at all.

For the fallback, the ini asks for Direct3D in window mode with VSync=1. After `InitApplication` succeeds, I expect `lpDTCon` to be null, `lpDDCon` to be set, `iniSystem.Direct3D` to be 0, `iniSystem.Bpp` to be 32 and VSync to still be 1. The ini does not set Bpp, so 32 is probably the default depth, and the check confirms the retry keeps it. The ordering matters as much as the result. A `cStepRecorder` with a fact that reads `IsScreenWindowVisible(hWndMain)` shows whether the window is visible at the entry of each lifecycle step. I expect it to be hidden before step 16 and visible from step 16 on. I still need to confirm against the lifecycle that step 16 falls before the DirectDraw retry.

For the double failure, `InitApplication` should return false and `FailedStartExitCode()` should be 1. A `cBoxRecorder` should capture no box texts, and the report should contain "DirectDrawCreateEx Err" followed by CRLF. I call `ClearSoftFaults()` at the end. The first test leaves its fault in place, so I need to check whether the fixture clears injected faults between tests. If it does not, leftover faults would leak into later tests.